The command-line tool loses text without saying so. The reader library keeps text in an 8-bit code page (Windows-1252 on POSIX, the system code page on Windows) and stores '?' for any character that page cannot hold, so a tag value such as "Łódź" comes back damaged with no warning. Driver error texts arrive in that code page and can show as garbled bytes. Input is read with no size limit, so a named pipe or a huge file can stall the tool. Users want unholdable characters named and refused unless they pass --lossy. They also want oversized or non-regular input files rejected with a clear reason.

Today the shared text helpers cover trimming, lowercasing, word matching, dropping a byte order mark and parsing a count. Input is read elsewhere by a local ReadAll that pulls a whole stream through istreambuf_iterator with no bound. Nothing in the tool knows which characters the library's code page can hold, so damage shows up only after the library has stored '?'. A driver's error text is also never converted from that code page to UTF-8.

I am putting the code page and input helpers in this shared header because three places need them. The tool checks a request and names the lost characters through CodePageName and DescribeCharacters. The session converts driver texts with FromCodePage when no reader is open and it has to ask the driver directly. The tool also checks the reader list file before opening. UnholdableCharacters returns each character once, in the order it first appears, so the message lists it once. With xml set, character references such as &#322; and &#x142; count as the characters they stand for, because the library resolves them before storing. AsStored gives the text as the library will keep it. RightAligned is a small column helper for the output code.

For input I am setting one limit, kMaxInputBytes at 16 MiB, with kMaxInputText kept next to it so messages quote the same figure. The limit applies to a file, to standard input for a request, and to one line of a session. InputFileProblem names the reason a path is unusable, such as a named pipe or an oversized file. When the path cannot be inspected it returns empty, so the later open reports the real error. Utf8Path is there so Windows takes a UTF-8 path correctly. ReadLine drops the LF and a CR before it, and it sets tooLong rather than growing the line without end. The callers of the removed ReadAll still need to move to ReadBounded, and I need to check whether they still drop a byte order mark.

Tests should pin down several edges. ReadBounded should accept exactly kMaxInputBytes and refuse one byte more. ReadLine should handle CRLF and a lone CR that is not at the end. UnholdableCharacters should handle both reference forms, repeated characters and text that fits the page. InputFileProblem should report a FIFO.